When a call path is selected in the merged outline, the summary tab shows only the figures for a single call of that path. A path may stand for several calls, so the summary should instead cover all of them, as the calls tab already does. Otherwise the totals look wrong.

Right now outlineViewSelectionDidChange hands the selected call to every tab through showCall. When the outline is the merged model, it also gives the calls tab the whole path through showPath. The summary tab gets only the one call, so for a path with several calls its summary reflects one of them and not the path. I want the summary tab to behave like the calls tab: in merged mode with a call selected, skip showCall for it and call a path-based showPath with the profile, the merged call tree and the path. With no call selected, or in a non-merged model, it still gets showCall, so clearing the selection and the plain call tree behave as before. Doing it in the window keeps the summary logic out of the loop's generic tabs.

The summary controller needs a populateFromPath counterpart to populateFromFunction. Tests should check that it sums every call of a path, counting recursion once per outermost call. The root should act as its one call. A recursive path should summarise what lies below each of its calls and not the path's own calls.